The tree-width helper and the header that finds cut-off tree rows each build their own copy of the style option used to measure a row. The two copies can drift apart, and then "too wide" and "cut off" get judged differently. There should be one shared definition of how a row is measured.

Today RowsWidth in treewidth builds a QStyleOptionViewItem inline. It starts from initFrom on the tree, then sets the tree's font and fontMetrics, uses the icon size or 16x16 when the icon size is invalid, and turns on HasDisplay and HasDecoration. CutTreeRows in the header-only helper repeats the same six lines. It also rebuilds the option for every index inside its walk, although nothing in the option depends on the row. If someone changes one copy, for example the default decoration size, the width the tree gets sized to will no longer match the width the cut-row check measures against.

I'll pull the construction into a RowOption(const QTreeView *) declared in the treewidth header, with a comment on what it encodes. RowsWidth will call it once. CutTreeRows will include uikit/TreeWidth.h and build the option once before walking. Moving the include of QStyleOptionViewItem into the header lets both callers drop their own include. A test should check that RowOption gives 16x16 decoration when the tree's icon size is invalid and uses the tree's own size otherwise, and that a tree sized by RowsWidth reports no cut rows.